When history.json is damaged, or holds entries that cannot be read, the store keeps the bad bytes as history.corrupt.json and replaces any copy kept earlier. Each damaged copy should get its own free name, so that nothing the user might want back is lost.

Today HistoryStore::load renames a damaged history.json straight over history.corrupt.json with std::rename, so any earlier copy is overwritten. The write path does the same for entries dropped in reading: writeFile_ puts the bytes directly at that fixed name. platform::FileMoves::moveAside already takes the first free name from stem.corrupt.json up to .corrupt-100.json without replacing anything. It builds that name from the stem of the file it moves, though, so a copy written beside the history first would be named after itself and not after history.json.

I add an optional keptFor argument, defaulting to empty, that supplies the stem when it is given. The load path calls moveAside(filePath_) directly. The write path writes history.lost.json, moves it aside as history.json's copy, and removes it if either step fails. corruptFileName then has no users and goes. The tests should check successive copies under numbered names, that a store with all 100 names taken leaves both the file and the kept copies untouched, and that dropped entries land at corrupt-2 when corrupt.json already exists.